The output gain derived from the output setting in decibels comes out one ulp away from the C library's base-10 exponent for some values. That makes the gain differ slightly from a reference figure. We want the gain to match the C library's base-10 exponent exactly, bit for bit, for every decibel value.

Today Engine::set turns s.output into outputGain with std::pow(10.0f, 0.05f * s.output). It does this only when the value is not near zero, where it snaps to exactly 1.0f, and only above -100. For certain gains that pow result lands one ulp off the library's exp10f. So a test that compares the gain bit-exactly to a base-10 exponent can't hold. I'll route the computation through a small helper in the anonymous namespace that calls exp10f, using __exp10f on Apple, where the plain name probably isn't declared. Rewriting it as exp(x * ln10) would just trade one rounding error for another. The near-zero snap and the -100 cutoff stay as they are.

The test helpers need the same base-10 function so expectations agree. The soft-clip test's std::pow(10, 0.3) becomes the helper applied to 0.05f * 6.0f. A new test should check gain.getTargetValue() exactly against the helper for several decibel values where pow and exp10f differ.